The company list's context menu can export only to a text file and to an old-style .xls spreadsheet. Users working in current Excel want a real .xlsx workbook instead. Please add a third command, "导出名录到Excel表(xlsx)", next to the other two. It should ask where to save with an "Excel 工作簿（*.xlsx）|*.xlsx" filter and write the company list, not the work list, as a workbook. It should handle an unwritable or missing folder the same way the other two commands do, naming the path in the report. Both existing exports should keep working as they do now.

Right now the menu built in BindEvents has two export actions. TextExport and SpreadsheetExport each run through BetweenSteps and set menuSource_ to 2. SpreadsheetExport hands companyList_, the save dialog and the user dialogs to SaveListAsXls. When the list has more rows than the .xls format can number, SaveListAsXls saves the first kMaxSpreadsheetItems rows and calls ReportCompaniesLeftOut with the leftover count. That report reads its limit straight from kMaxSpreadsheetItems, so it only fits the .xls case.

I'll add WorkbookExport as a sibling of SpreadsheetExport. It gets its own menu entry, the same BetweenSteps wrapping and the same menuSource_, and calls a new SaveListAsXlsx. I'm keeping the .xls command rather than replacing it, because the .xlsx path is new and people may still rely on .xls. A workbook may also have a row cap of its own. Rather than write a second near-identical message, I'll have ReportCompaniesLeftOut take the limit as a parameter, so the export module no longer depends on spreadsheet_export.h, and SaveListAsXls will pass kMaxSpreadsheetItems. The message text still says "Excel 表", which fits both formats. The file writer also needs to expose the path of its temporary part file through a PartPath accessor, which the workbook writer will probably need while building the archive. That still needs a look when I write it.

For tests, the window test should run all three commands in a row and count three save requests. The third one must carry the xlsx filter. The second request should still offer the text path that was confirmed last, and no messages should appear. I won't parse the workbook at this level. Checking that the file starts with the zip signature "PK\x03\x04" is enough to tell it is an archive and not the BIFF output. The work-list row must stay out of the export. The parameterized missing-folder test gets a "Workbook" case, so the new command reports the missing folder by name just like the other two.